Building a .vrk model from survey point files needs far more memory than it should. Today the build triangulates the points, copies the whole result (points, faces and neighbours) into a separate surface, and only then writes the file. With millions of points, that second full copy can double peak memory just to write a file. The .vrk output should be written straight from the triangulation's own data, with no intermediate copy. The bytes written, the exit codes and the error messages should stay as they are. Builds to the other model formats must behave exactly as before.

Right now `TRun::Build` calls `BuildSurface`, which returns a `TSurfaceData` by value. It then sets `surface.Name` and branches on the format. For the non-Vrk formats it moves the surface into `BuildModel`. For Vrk it later calls `WriteVrkSurface(surface, out)` inside `SaveFile`. So the Vrk path always holds a second full set of points, faces and neighbours made from whatever the triangulation built. The writer only needs to read that mesh, so I want to hand it the triangulation's data directly. The plan is to use `BuildSurfaceInto` with a callback that receives a `TSurfaceView`, plus the new `WriteVrkSurface` overload that takes a view, a name and a units code. `BuildSurface` stays as a thin wrapper that copies through `SurfaceOf`, which keeps the other formats unchanged.

I put the writing in a small member, `WriteSurfaceFile`. It keeps the old behaviour of catching `Exception` and returning `Failed(output, FileErrorText(error))`, and it passes units as 1, meaning metres. The name has to be worked out before the try block, because the view carries no name. The exit code comes back through a `std::optional<int>`, since the callback cannot return it. When that optional is empty, the model path is taken. One subtlety is that write failures now happen inside the build call. `WriteSurfaceFile` handles `Exception` itself, so those errors should not reach the `ESurfaceReadError` handler. `BuildSurfaceInto` also rethrows without adding the point-file names once the view has been handed over. There is also an ordering change: the file is now written before the repeated-points note goes to `FErr`, not after.

A test should build a .vrk from the same points both the old way and the new way and compare the bytes, with particular care over the header's name and units. It should check that a write failure, such as an unwritable output, still gives the output-named failure and exit code, without the point-file names in front. It should also confirm that building to the other formats still gives the same files.